Automatic interface discovery opens any FTDI FT232R or FT4232H port it finds. Those USB ids appear on many boards that are not DMX interfaces, such as programmers, development boards and GPS receivers. Opening a port raises DTR, and some of those boards reset when that happens. Discovery should only touch adapters that identify themselves as DMX. When nothing usable is found, the error should still point users at any FTDI ports it skipped and show the --interface argument that would use each one if it really is a DMX cable.

Today the header publishes kFtdiSinglePort (0x6001) and kFtdiQuadPort (0x6011). Find() keeps a device only when its vendor is kFtdiVendor and its product is one of those two, so it opens every FT232R or FT4232H it finds. The ids identify the chip, not the product. A board with an FT232R for its console matches just as well as a DMX cable, and opening it toggles DTR. The alternative of keeping a longer list of vendor and product ids has the same flaw. What sets a DMX adapter apart is the manufacturer and product strings in its USB descriptor, so I plan to read those from sysfs next to idVendor and idProduct and adopt only a device where either string contains "DMX", compared case-insensitively.

CSerialDevice gains manufacturer and productName, both empty when the device reports none, so a nameless adapter is never adopted. It also gains byId, the /dev/serial/by-id link, which Devices() already walks and can record by device name. The error can then show a stable path in its suggestion. The two product constants lose their reason to exist. WouldAdopt probably needs to apply the same name test so the chooser agrees with Find. Other users of the constants still need a look.

Find's doc comment moves to the new rule: the error names the cause when an adapter could not be opened, and lists the FTDI ports it left alone together with the matching --interface value. The test should cover several cases. An FTDI board named "FT232R USB UART" is never opened and shows up in the error with its by-id path, its name, and "opendmx:" plus that path. A non-FTDI CP2102 does not appear in the error at all. Adapters named "DMX USB PRO", "Open dmx cable" and "Quad RS485 DMX" are still adopted, refused with a dialout hint, or skipped as busy, as before.